The headless runner keeps its own copy of the game's startup sequence and per-frame message loop. The two have already drifted apart: the real loop handles messages differently, and startup steps may change without the runner following. The runner should start and step the game through the same logic the real program uses, so its output reflects the game as it actually runs.

Today the headless main starts the game by calling display_init and sound_start itself. Each scripted frame, it drains every pending platform message, exits on MSG_QUIT with its param, passes the rest to main_window_proc, and calls frame_driver when app_active is set. The real run_loop behaves differently. It handles one message per iteration, runs a frame only when the queue is empty, and blocks in wait_message when the app is inactive. So the runner is not exercising the real loop. Startup is also about to grow a step: the frame-rate base moves out of display_init into a separate frame-rate start that must run after it. A hand-copied sequence would miss that.

I am moving the pass into a shared function that drains messages, then either frames or reports idle. It reports quit together with its exit code. run_loop waits only on the idle result, and the runner ignores idle, because a headless run must never block. That is why I am sharing one pass rather than calling run_loop. Startup goes into one shared function as well. The runner now needs the app header and no longer touches platform messages directly. A test should check three things: a posted quit ends the run with its code, an inactive run draws nothing yet keeps advancing frames, and the frame-rate window counts from startup.